When a feed refresh finishes, its cached copy is always loaded, even when the download succeeded and brings a fresh episode list that makes the cache irrelevant. Across many subscriptions that is needless work per feed. The cached episodes should be read only when they are actually needed: not modified, failed or cancelled. Behaviour for those outcomes must stay the same.

Right now `FeedRefresh::take` calls `m_cache.load(feed.subscription.url)` before it looks at `result.outcome`. The `NotModified`, `Failed` and `Cancelled` branches each repeat the same expression: the cached episodes run through `named(..., feed.subscription.title)`, or an empty `QList<Episode>` when nothing is cached. The `Read` branch fills the episodes from the new result. I still need to confirm that it never touches `cached`. If it does not, the load is wasted work on the common success path.

I plan to wrap the load and the naming in a small local lambda, `lastEpisodes`, and call it only from the fallback branches. The `Read` branch then never hits the cache, and the repeated expression lives in one place. I could instead load the cache separately inside each case, but that spreads the same code around again. The no-cache case still gives an empty list, and failed or cancelled feeds keep their status and reason as before. Tests should check that a not-modified or failed refresh still reports the cached episodes under the subscription title, and an empty list when there is no cache.